The tests for reading desk-command arguments (menu paths and alert answers) build their JSON inputs in C++ from typed literals. The server never sees JSON like that: it parses request bodies from text. So the tests may check number kinds, such as signed versus unsigned integers, that real requests never produce, and miss the ones they do produce. I want these cases to feed the readers input exactly as the server does. Each refused case should report which input failed. The menu-path check should also cover a body with no path at all.

Right now the test builds every input with nlohmann initializer lists: `json{{"path", {0, 4294967296ull}}}`, `json{{"id", 7}, {"button", -1}}`, and so on. The literal's C++ type decides the stored number kind. A plain `7` is stored as a signed integer, `ull` gives unsigned, `ll` gives signed. When the server parses a body from text, a non-negative integer probably comes out as unsigned, a negative one as signed, and `1.0` as a float. So the test may be exercising `DeskArguments::menuPath` and `alertAnswer` with number kinds the server never hands them. The most likely gap is positive ids, buttons and path elements that arrive unsigned. If the readers branch on integer versus unsigned, the current test could pass while real requests behave differently.

I'll add a small `body` helper that just calls `json::parse` on a string. Every case then goes through the same path the server uses, and the inputs read like actual request bodies. I'm keeping the limits the test already pins down. 4294967296 and -2147483649 are refused for the path, as are 1.0 and a five-element path. 4294967297 is refused as a button, along with a negative id and a non-string text. The accepted cases still return `{1, 0, -1}` and the answer with id 7, button -1 and empty text. I'm also adding `{}` to the refused menu paths, so a body without `"path"` gives `std::nullopt` rather than throwing.

The refused inputs go into loops over raw strings, and each failure streams the string, so a failing assertion names its input. If parsed input exposes a real difference, for example an unsigned id or button being rejected, the fix belongs in the argument readers, and I'll need to check them to see how they test number kinds. The test itself should only assert the outcomes the server's callers depend on.